A Datamega certification keeps no durable record of how far it got. If the process stops partway through a bill, the document it left open stays open on the device, and the device then refuses every later opening. The journal also cannot tell whether that bill was perhaps signed. The Korvane path already keeps these marks. The Datamega sequence should keep the same ones: clear any document an interrupted certification left open, record the opening and the closing before they go out, and record how each bill ended. With no marks given, it should behave as it does today.

Today `datamega_create_invoice` queries the status, builds the opening data, sends C0h, checks the answer, sends the body or replays the credit items, and closes. When the opening gets no answer, when the body fails, or when the closing is refused with a `DatamegaAppError`, it calls `datamega_abort`. Any other closing failure is returned as it is. Nothing is written anywhere, so after a crash no one knows whether a document was opened, whether 38h went out, or whether a document is still hanging on the device.

The journal needs facts written before each step that can leave the device in an unknown state. The Korvane road already defines `InvoiceMarks`, with `interrupted`, `interrupted_settled`, `opening`, `closing` and `ended`, and `InvoiceEnd`. I'll reuse those rather than invent a Datamega set, so the layer above can handle both drivers the same way. The marks go into `DatamegaInvoiceOptions` as a non-owning pointer that defaults to nullptr, which means no record is kept. `datamega_invoice_async` takes a `shared_ptr<const InvoiceMarks>` and hands `.get()` to the options inside the operation, so the marks outlive the device work. `certify_invoice` in the device operations gains the same parameter, and the tests' `kOptions` gains a trailing nullptr. Putting the marks inside the sequence, not around the async call, is the only way to tell which step failed.

Order is the point. Before opening, I ask `interrupted()`. If it names keys, I send C9h first. If the abort succeeds, I settle them as abandoned. Then the `opening` mark is written before C0h, and a failure there returns before C0h is sent. The `closing` mark is written before 38h, and if it fails the open document is abandoned, because this bill must not close unrecorded. Abandoning the current document goes through a helper that marks `Abandoned` when `datamega_abort` returns the cause unchanged and `AbandonUnconfirmed` otherwise. An opening answered with an app error becomes `NotOpened`, and any other bad answer becomes `OpeningUnanswered`. A closing that fails with something other than an app error is still returned without an abort, as today, but it is marked `ClosingUnanswered`. A good closing is marked `Closed`.

The tricky case is a C9h that fails while clearing an interrupted document. If the interrupted set includes this very bill, I can't know what happened, so it's `result_indeterminate`. If the device simply refused with a `DatamegaAppError`, that probably means nothing was open. So I go on, and let this bill's own opening decide: if the device accepts C0h, nothing was open, and I settle the interrupted keys as not abandoned. A transport failure of the C9h fails as a Datamega app error naming the keys, which needs `fmt::join` and therefore `fmt/ranges.h`. If the opening is then refused, the interrupted ones stay unsettled, which is right.

`ended` is called only once the opening mark has been written. An early return from the interrupted check or from the opening mark ends nothing, since the journal never saw this bill begin.

The tests should record events as text and compare whole sequences per road. A signed sale should give opening, closing, Closed. A refused opening should give NotOpened. A garbled opening answer should give OpeningUnanswered. A timed-out opening with a confirmed C9h should give Abandoned. A refused article with a silent C9h should give AbandonUnconfirmed. The interrupted cases also need coverage: settled by abort, settled by opening, and the two failure outcomes. A failing opening mark must send no C0h.